The Channelizer's Impl still exposes two per-channel accessors: one for a channel's forward bin and one for its filter coefficients. Nothing is thought to need them any more. They should go, so the interface offers only what callers actually use and there is less surface to maintain.

Impl has a few read-only accessors that return fields from state_. channel_bin(channel) returns the signed forward bin nearest a channel's passband centre, and channel_coefficients(channel) returns a reference to the channel's filter response at its M bins. Both look the channel up through channels.at(channel). The header comments describe the bin as signed and used modulo N, and the coefficients as the filter response in inverse-transform order. I take them to be leftovers from debugging or earlier tests. Keeping them ties the Impl interface to how channels store bin and coefficients internally, which makes that layout harder to change later.

I'll remove both the declarations and the definitions. The other accessors (channel_count, row_ids and the rest) stay as they are. Before removing them I still need to search the whole project, tests included, for any caller of either function. The compiler and linker will also catch any I miss. The bin and coefficients fields remain in the channel state, since the channelizer probably still uses them internally. No new test is needed: a successful build and the existing tests passing confirm nothing depended on these accessors.